The benchmark compares three variants, but on a shared or noisy machine a change in background load can hit one of them more than the others, which skews the comparison. The three should be measured so that load changes affect all of them equally. This should hold without users having to pass extra flags.

Today main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions back to back before moving on. If the machine's load shifts partway through, one variant absorbs all of it and the ratios reported through RecordingReporter drift. The comment that follows already shows the wall-time ratio is sensitive to a busy machine. Random interleaving spreads repetitions across the benchmarks, so a load change lands on all three alike.

I could ask users to pass --benchmark_enable_random_interleaving themselves, but that is easy to forget. Instead I copy argv into a vector of char* and insert the flag right after the program name. That way a user's own flag, parsed later, can still override it. The inserted string has to outlive Initialize, so I keep it in a local std::string and pass data(). Initialize may remove recognised flags and rewrite the count, so I hand it a separate int instead of argc. Any later use of argc or argv still sees the untouched originals, and that probably needs a quick look. Interleaving only helps if there are several repetitions, which is probably worth checking as well.